The declarations and definitions of CDisplay::MapWindowToClient and MapClientToWindow wrap their parameter lists awkwardly over two lines, and the result differs from surrounding formatting. Each signature should sit on one line so the code reads consistently and formatter runs stay clean.

Right now both MapWindowToClient and MapClientToWindow break after the int& x parameter and push int& y onto a continuation line. That happens in the class header, where the two static declarations sit under the comment about mapping a point between frame and window coordinates, and again in the source file's definitions. The break looks like it came from a narrower column limit than the one now in use. With the wider limit, each signature fits on one line, so the wrap only adds noise and will keep showing up as churn whenever the formatter runs.

I am joining each signature onto a single line in both places and leaving the parameter names, types and order exactly as they are. The bodies, including FitFrame and the int64_t scaling, stay untouched. Nothing changes at runtime, so no test needs new assertions; the only check is that the project still builds and that the formatter leaves these lines alone.